The rule that finds a parts master's companion database lives as a private helper in this one file. The rule is: the master's file name cut at its first dot, then "2.ddm". Other code, such as the order view that completes lines from the catalogue's databases, needs the same path. The rule should be shared so every place resolves the companion identically.

Today `OpenCompanion` builds the companion's path with a file-local `CompanionPath`. It takes `theGlobals.m_teilestamm` and finds the last backslash or slash. It then looks for the first "." after that point, or from the start when there is no separator, and appends "2.ddm" to the part before the dot. The cut is made only in the file name, so a dotted folder name does not send the companion out of the master's folder. With no dot at all, `substr(0, npos)` keeps the whole path and the suffix is simply appended. The order view's logic has a companion slot in its databases, so it probably needs this same rule, and a second copy could drift. I move the rule into the foundation layer as `CompanionDatabasePath` and call that here.

`MessageFormat.h` is also moving to foundation, so this file's include changes with it. The missing-companion handling stays as it is: when the open fails, the database is deleted and the function returns without error. A test for the shared function should pin down a dotted folder with a dotted file name, a name without a dot, forward and back slashes, and a bare file name with no folder.